The metric-to-English conversions for the support design inputs are written out inline, over and over. Bolt length, row spacing, depth of cover, intersection span and entry width are all turned from meters into feet with a hand-written multiply. Bolt grade and cable capacity have their own ad-hoc arithmetic. Some of the same expressions appear again in the unit toggling code and the curve plotting code. The VELB suitability limit formula is also duplicated. Each conversion should be written once and shared, so that the design, conversion and curve code cannot drift apart and produce slightly different numbers for the same input.

In this file, LoadSystem converts metric records into the formulas' English working units. Lengths become feet through ToFloat(x * conv::FeetPerMeter). The grade goes from MPa to ksi through a chain of 1000000.0, conv::PsiPerMPa and 1000. LoadWorkingValues does the same for depth, intersection span and entry width, and converts cable capacity with MNPerKip, 2000 and 1000. ComputeDesignValues repeats the meter-to-feet expression for actualSpan. There is a file-local FeetToMeters here as well. The field-conversion code and the curve code spell out the same expressions again. None of this is wrong today, but every copy has to keep the same operand order and the same float rounding to stay consistent.

I plan to put MetersToFeet, FeetToMeters, MPaToKsi and MNToTons next to the other formula helpers and declare them in the shared header. Each takes a double and returns a float through ToFloat. That keeps the exact arithmetic and rounding of the current inline expressions, so results should match bit for bit. Because the parameters are double, float inputs promote exactly, and the existing double math on record fields is unchanged. The local FeetToMeters here can go, since it takes a float and would only overload the shared one. It already had the same body, so callers here such as the metric output conversion keep their behaviour. I am leaving the reverse grade and capacity conversions inline in the toggling code, because only the to-English direction is repeated. I also leave gamma and diameter alone; each appears once here.

The suitability limit 21.6 + 11.5 * Log10(H) is used both in VelbApplies and in CmrrRangeOf. I will give it one home in SuitabilityLimit, which keeps the double return so the floor and the comparison stay the same.

A test should pin down that metric records produce the same working values and design results as before, compared bit for bit on float values. It should cover lengths, grade, cable capacity and the second-system span. It should also check that toggling units round-trips as it did. Curve limits and cut points should stay identical for a few CMRR and depth pairs, including an H of 0, where Log10 returns 1.